The editor frame benchmark, the scale benchmark and the screenshot suite each build their own "mixed kinds" rule list with a copied table of output kinds and the same loop. The copies can drift apart, and a fix or new kind has to be made three times. Each should get its mixed rules from one shared definition, with the benchmark's rule list left as it is today.

Right now `fill` holds its own table of the seven `OutputEntryType` values. For each of the 100 rules it calls `RuleEntry::newRule(outputs[i % 7], i + 1)`, sets the trigger type to `i % 11`, and gives every entry the same four system-exclusive bytes. The scale benchmark and the screenshot suite repeat this with small changes: one uses a caller-chosen run of 0x42 bytes, and the other sets sysex only on system-exclusive outputs. I plan a single inline builder in the shared editor fixtures header that takes the index and an optional sysex payload, and each caller becomes a one-line loop. The fixtures header then needs `RuleEntry.hpp`, and this file needs to include the fixtures header.

The shared builder casts `i % 7` straight to `OutputEntryType` instead of keeping the table. That only holds if the enum's first seven values are NoteOn through SystemExclusive in that order, so I still need to check the declaration. Setting sysex on every entry matches what this benchmark and the scale one already do. For the screenshot suite it also puts bytes on non-sysex outputs, which probably has no visible effect but is worth confirming. The right test is that the 100 entries here are the same as before: same kinds, numbers and bytes.